The pointer tests repeat themselves. The SDL pointer test and the Windows pointer test each keep their own copy of a helper that counts key presses, and only one of them can write its results as a short readable note. The SDL test also spells out whole event vectors, repeats "take the queue, then settle, then join the two" in several places, and fills in finger events field by field. I want both suites to share one set of helpers and the SDL tests to read shorter, while checking exactly what they check now.

Right now the SDL pointer fixture has its own static Count, and the Windows pointer test has a free Count plus a Note that turns an event list into words: a key pressed and released at once becomes its name, anything else becomes +name or -name. Because the SDL fixture has no Note, its menu test writes out full vectors such as Down(VK_SPACE) followed by Up(VK_SPACE), and checks the F1 press and its release as two separate comparisons. I'm moving Note and Count into a shared support header that both tests include. The SDL fixture then drops its own Count and can compare against "Space" and "F1".

The second problem is a pattern that keeps coming back. Three times the tests call Take(), then Settle(), and then append the settled events to what Take returned. Settle never runs that first Take itself. I'm folding the two into TakeAndSettle, which starts from Take() and then loops as Settle did now: at most 100 frame steps, moving the frame forward and showing the screen on each step, and stopping at the first empty batch. In the first finger test the first batch is taken before the finger lifts, so that part keeps a plain Take and uses TakeAndSettle only after the lift. In that test the variable out stays non-const because it is reassigned later. In the mouse test I can make the final result const, and the wheel check can pass Take() straight to Count.

The rest is trimming. An Inputs alias replaces the repeated std::vector<InputEvent>. The finger event becomes one aggregate initialiser. It has to list every field of SDL_TouchFingerEvent in order: type, timestamp 0, touchId 1, the finger id, the two normalised coordinates, then zeros for dx, dy, pressure and windowID. The old code started from a zeroed event and set only type, touchId, fingerId, x and y, so the new event is the same. I'll check that field order against the SDL headers the project builds with. The fixture also sets pivotX and pivotY in one line and no longer sets power to 0. That relies on PointerScreen's power defaulting to zero, which I should confirm. I'll move the pivot, angle and power facts into the class comment instead. With no string left in use in this file, the <string> include can go.

One edge case needs care. In the menu test, the F1 press used to be checked alone and then the release from SdlPointerLetGo checked alone. Now SdlPointerLetGo appends to the same list Take returned. So the note "F1" means exactly one Down(F1) followed directly by Up(F1), which is the same sequence as before, just in a single comparison. Note only merges a press with its matching release when the two are adjacent. A stray event between them would show up as +F1 and -F1, so the check stays just as strict.

The test names and expected counts stay the same: 90 - 53 Z presses, 90 + 37 X presses, three and then seventeen Q presses, equal X and Z counts, and a single space. So any failure would come from the helper changes, not from a change in what the tests expect.

Other files change along with this one. The Windows pointer test loses its private Note and Count, stops including the key-names header directly, and builds its aiming screen with designated initialisers. The new support header has to bring in whatever Note needs, probably the key names. It should also be added to the test build wherever the support sources are listed.